When a file cannot be wiped, the error box shows only a description and an error number, such as "Permission denied (70)". It does not say which file failed. In a run over many files or a folder, the user cannot tell what was left behind. A file that was already renamed before the failure is even harder to find. The end of a run also says nothing about how many files kept their data. Each error box should name the file where it now lies. The run should report how many files were left unwiped, counting each file once.

Right now, a failure inside WipeFile shows a box with title T28 and style 48. Its prompt is a description followed by an error number in parentheses. The read-only case gives exactly "Permission denied (70)". Nothing ties the message to a path, and nothing remembers that a file failed. After a long folder run, the user sees a few anonymous error boxes and then the plain completion box. They have no idea which files still hold data.

The problem gets worse because wiping can rename a file before a later step fails. In the failure cases where keepsOwnName is false, the file no longer exists under its original name. Naming the original path would point the user at nothing. So the box should name the file as it stands at the moment of failure. That is either its own name or the new name it was given. The prompt will take the form "<that path>: <description> (<number>)". The title and style stay as they are.

For the count, the obvious move is to bump an integer on every error box, but that gives the wrong number. A folder run makes several passes and may try the same file each time. A file refused in all three passes would count three times. A file refused once and wiped in a later pass would still count, even though its data is gone. So I will track the files that failed by the path they lie at. A failure adds that path. A later successful wipe of the same path takes it back out. The count is then the number of files left at the end. I will expose this as engine::NotWiped(), with engine::ResetNotWiped() to clear it at the start of a run. The completion message should use the count when it is nonzero. The other tests expect "E17\r\rE84n" instead of the bare "E17     ". The program's own scratch file should stay out of the count, and I still need to check how the folder code handles it.

Several edge cases need attention. A renamed file has to be recorded under its new name, because a retry will come in under that name. Wiping an unrelated file must leave the count alone. Dropped names that cannot be represented, and links that are refused, are probably counted through the same path. I still need to look at the callers in the folder and drop code.

In this file, the failure-loop test should first reset the count. After the failed wipe, it should find where the file lies by listing the directory and excluding next.dat. It should then check four things: that this path matches keepsOwnName, that the prompt starts with that path and ": ", that the prompt is long enough to still hold a description, and that the count is 1. Wiping the next file should leave the count at 1. Retrying the failed file by its current path should remove it and bring the count to 0. The failed-pass test should check that the prompt starts with the path and that the count is 1. The read-only test should expect the full prompt, path + ": Permission denied (70)".